The test that checks only regular files are read is skipped whenever the external corpus is absent. That happens only because its final symlink check points at an example file inside that corpus. The test should run everywhere, using the suite's own reader test data. The file's header comment should also describe what the file actually covers.

OnlyRegularFilesAreRead starts with BELVORA_REQUIRE_CORPUS(), so without the corpus the whole test skips. That includes the /dev/zero, fifo and "bin" cases, none of which touch the corpus. The only corpus dependency is the last step: a symlink in dir_ to kCorpus + "/en16931/cii/CII_example5.xml", which must be read successfully. I'll point that link at a bundled file through test::ReaderData("read/cii.xml") and drop the require macro, so the rejection cases and the follow-a-link case both run on every machine. The bundled cii.xml probably needs to exist, or be added, and must be a valid CII that read() accepts. Otherwise the EXPECT_TRUE fails and the test stops meaning "links to regular files are followed".

The opening comment also lists topics that don't match the file's tests: it mentions the syntax decision, the output folder and hybrid PDFs. It should name what a golden file can't show: hundreds of lines, the folder opened on "yes", sequential and parallel PDF reads, and non-regular inputs.